When a serial reply is cut off and the exchange times out, the retry fails even though the device then answers correctly. The fragment of the first reply seems to be left in the receive state and gets mixed into the next reply. A timed-out exchange should leave no trace, so that a retry can succeed.

In WaitReply, when the exchange is cancelled or times out on an open serial port, the code calls serial_->DiscardInput() and returns Cancelled or TimedOut. That empties the driver's queue, but the receiver rx_ probably still holds the bytes it has already taken in of a partial frame. Here those are 0xAA, 0x05, 0x02. The rest of that frame went away with the discarded input, so it can never arrive. The retry's good reply then gets appended to the stale prefix, and the frame is misparsed. My fix is to call rx_.DropPartial() right after DiscardInput, inside the same open-port branch. Both buffers are then cleared at the same point. Resetting the receiver only at the start of each wait would also work, but it would separate the two discards for no reason. I still need to check whether rx_ has a way to drop partial state, and add one if not.

For the test, a device first sends the truncated three bytes and then kGood on the retry. Run with 30 and 2 must give Ok, and Reply must equal kGood exactly. Cancellation goes through the same branch, so it gets the same cleanup.